Opening a PSF ASCII file that a simulator is still writing does not work the way it does for psfbin. With the partial option a psfbin file with no trailer yet is read up to its last whole point and can then be refreshed as it grows. A text file with no END yet gets none of this: it is not read as partial, and refresh never looks at it again. Text results should behave like binary ones: open partial, show the points written so far, report that the file is incomplete, and pick up new points on refresh.

Today `PsfFile::open` takes the partial path only when the bytes are not PSF text, calling `parse_psfbin_partial` and keeping its `complete` flag. Text goes to the other branch even when `partial` is set. `refreshed` returns an empty pointer when `complete_` is set or when `!body_.sampled()`. Text probably never has a sampled body, so a text file is never re-read. `read` re-parses the selected signals with `parse_psf` and checks ids and point counts against what it saw at open, so a text file missing END cannot be re-read on that path either.

I want to add a text branch alongside the binary one. It calls `parse_psf_text` with partial set to true and takes `complete` from the `ParseResult`, which now carries that flag (true by default, false when psfbin's trailer or the text END is missing). In `read`, a file that is not complete is re-parsed with `parse_psf_text` in partial mode, so the re-read sees the same cut-off as the open did. That check relies on a file that is not complete being text, which I should confirm.

Binary refresh reads on from known offsets, but text gives none. So when the body is not sampled I simply reopen the path partially; that builds a fresh file, and its cost grows with the file. A complete file still returns an empty pointer. The point-count check in `read` now also runs on growing text, so a file that grew between open and read will fail it; I should look at whether callers refresh first.

Tests should cover three cases. A text file cut mid-line opens partial with `complete` false and only whole points. After appending lines, `refreshed` returns a file with more points. After END is written, the file reports complete and a later refresh returns nothing.